The engine tells the main window which control to update by passing its object name as a string, for example "lblTempo" or "cmdMiroir". If a name is misspelled, or if it belongs to a control of the wrong kind, the window quietly does nothing. The engine tests record names and cannot catch the mistake either. I want each control the engine drives to be identified so that a wrong or missing name fails loudly, at the latest when the window is built. I want the engine tests to stop when a control is used as the wrong kind. This matters because a label or bar that never updates is easy to miss.

Today the four WindowPort calls, setLabelText, setBarValue, setBarRange and setControlEnabled, each take a QString and run findChild at call time. setControlEnabled tries a QAction first, then a QMenu (enabling both the menu and its menuAction), then any QWidget. Each of them does nothing when no match exists. So a wrong name never shows up, and a bar that is misnamed and found as nothing just stops moving. This also happens on every call, and the engine updates bars and labels often.

The cause is that the interface has no notion of which controls exist or what kind each one is. I plan to take the engine's list of controls (engine::Control, with a table giving each entry a name and a ControlKind of Label, Bar or Switch) and make the port take that enum instead of a string. Renaming or misspelling then becomes a compile error on the engine side. The only string left is in the table, and the window can check it once. I will add resolveEngineControls and call it in the constructor after buildControls and buildMenus, because the menus must exist by then. It fills a std::array of small structs indexed by the enum, holding a label, bar, action or widget pointer. If nothing of the right kind carries the name, it calls qFatal. I prefer this to keeping string lookups with warnings, because a warning on a lookup that only runs later is as easy to miss as silence.

For Switch entries I keep the same order as before. A QAction wins. Otherwise a QMenu stores both the menu as the widget and its menuAction, so that disabling it greys the entry in the menu bar as it did before. Anything else falls back to a plain QWidget such as a button. With pointers cached, the label and bar setters just dereference with a Q_ASSERT. setBarValue still clamps with qBound to the bar's range, and setBarRange still forces maximum to be at least minimum.

The header needs the array include, the struct, and the new signatures. WindowPort itself changes signatures and includes the controls header. The test recorder and the quiet window in the engine tests have to follow. The recorder can map each control back to its name so existing assertions keep working. It should qFatal when the engine uses a control as the wrong kind, and it can now log bar ranges as well as values.

A window test should walk the whole control table and check three things. Exactly one child object carries each name. That object is of the expected kind (QLabel, QProgressBar, or an action, menu or button for a Switch). A call through the port actually reaches it: label text set, bar range and value applied, enabled toggled off and back on.